Very long labels, several metres at 300 or 600 dpi, make the design surface slow and memory-hungry, and can leave it blank. The off-screen picture is sized to the whole label at its print resolution, however little of it is on screen, so memory grows with label length. The surface should cost about what the view shows, both when the label is fitted to the window and at full size. A filled element near the far end of such a label must still appear correctly when the view is scrolled there. A test should cover this.

Today TLabelDesign::BitmapSize takes the label's width and height plus a 20 mm surround (KSurroundRaw, 10 mm each side), converts that to dots at FDPI, and takes the larger of that and the widget size divided by the zoom. UpdateBitmapSize allocates an RGB32 image of that size and fills it. RenderBitmap then clips drawing to the dots the visible rectangle needs. Drawing is already limited this way, but the allocation is not. A 10000 mm label at 600 dpi asks for roughly 236,000 by 1,400 pixels, well over a gigabyte. Such an image probably fails to allocate, and then paintEvent returns early because bit is null. When the label is fitted to the window, the visible rectangle divided by a tiny zoom covers the whole label, so even the drawn area runs to full resolution.

The cause is that the picture's size is tied to the document rather than to the paint. One option is to keep the full-label image and shrink its resolution as the zoom falls. That still costs the whole label at full size, which is exactly where someone inspects the far end. I would rather build the picture on each paint from the exposed rectangle alone. At zoom 0.5 and above it keeps one pixel per dot, so nothing visible changes. Below that it uses at most KPicturePerShown, two picture pixels per shown pixel in each direction. The painter gets a scale and a translate so that DrawSelf can keep drawing in dots at factor 1.0. The dots covered are recorded in FBitDots so paintEvent can place the image at FBitDots times FZoom rather than at the origin.

Edge cases need care. The dots rectangle is padded by two on each side and is no longer clipped to a full-label rect, so it can reach past the label; it is filled with KBackground, which is harmless. At very small zooms the scaled size could round to zero, so each side needs a floor of one pixel. UpdateBitmapSize then only has to drop the old image, and paintEvent must stop treating a null image as a reason to skip.

Other places must follow. BitmapSize leaves the header, and BitmapDots plus the FBitDots member replace it. The surface test that expects an 827 by 520 picture, and the one that expects the picture to cover the label or the visible area, no longer hold. They become a check that the picture covers the painted region, matches the dots at zoom 0.5 or above, and stays within about four times the painted pixels across zooms from 2 down to 0.01.

In the main commands tests, I want an end-to-end check through the real window. There are three cases: 2000 mm at 300 dpi, 1000 mm at 600 dpi, and 10000 mm at 600 dpi, each 40 mm high. Each has a filled TLabelRect placed 150 mm before the end. Every case runs once after CacuZoomByLabel and once at zoom 1.0, with pnl3 scrolled so the box's left edge sits mid-view.

Two things should be pinned down. First, the picture's byte size stays under four bytes times four times the viewport's pixels, plus a mebibyte. Second, a pixel inside the box reads dark (gray below 100) while one beside it on the label reads light (above 200). The two sample points are each a quarter view from the box's left edge, capped at 50 mm, so both land inside the grab. Each case saves a screenshot for inspection and removes the box afterwards.